The C++ sources, including the test runner's entry point, follow a brace and wrapping style that no longer matches what the project wants. Opening braces of functions sit on their own lines. Short guard statements span two lines. Some long stream expressions break at odd points. The code should be reformatted to the agreed layout, with attached braces and one consistent line-length limit, and no change in behaviour.

The test main file installs a modal watchdog. A timer tracks the active modal widget and counts ticks while it stays open. When the same modal is still open after 30 ticks, the watchdog records an ADD_FAILURE with the dialog's class name and title, then rejects it if it is a QDialog. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, resets regional settings and installs the watchdog. None of that logic needs to change. The function braces just need to move onto the signature line. The early `return` for `!modal || ++ticks < 30` and the `qputenv` guard fit on one line under the new limit. The failure message needs to break before the `" \""` piece instead of after it.

This is probably a formatter configuration change applied across the tree: the benchmark, the exception header, the export command tests and the QString stream operator all need the same treatment. I'll run the formatter rather than hand-edit, so the layout stays consistent. The only check needed is that the tests and benchmarks build and behave exactly as before, with the watchdog still firing at the same tick count.